The test harness has two helpers that launch the push daemon as a child process: the usb lab's Daemon and the general DaemonProcess. Each keeps its own temp-log handling. That covers creating the file, redirecting the child's stdout, stderr and stdin, counting matches in the log, polling for text with a timeout, and deleting the file afterwards. The copies are identical and can drift apart. Both helpers should share a single implementation of this log-and-wait behaviour. Their public log, count and waitFor behaviour should stay exactly as it is today.

Daemon::start currently does several things by hand. It runs mkstemp on "/tmp/qdxr-usbmon-log.XXXXXX" and keeps the path in logPath_. In the forked child it dup2s the file descriptor onto 1 and 2, points stdin at /dev/null, and resets SIGCHLD to SIG_DFL. The destructor unlinks the file. log, count and waitFor are defined out of line. waitFor re-reads the whole file every 20 ms until the count reaches `times` or `timeoutMs` passes. DaemonProcess has a character-for-character copy of all of this, apart from the template name. The test fixtures have the same problem: Lab and Robust each set up the simulator and the listener themselves.

I'll pull the temp file into a small ChildLog member. It owns creation, the path, reading, counting, polling and unlinking on destruction. A free redirectChild(fd) will do the child-side redirection. I prefer a member to a shared base class because the two classes differ in start signatures and lifecycle, for example waitExit and status_. Composition keeps those differences separate. log, count and waitFor become inline forwarders in the headers, with the same defaults (1 time, 10000 ms).

Some details need care. The parent still closes its copy of the file descriptor after the fork, so create() must return an fd that the caller owns. If creation fails, start must still return false. Daemon::~Daemon now only calls stop(), so cleanup of the log depends on ChildLog's destructor. <chrono> and <thread> leave this file, and fcntl.h leaves DaemonProcess's file. I should check that nothing else here still needs them. For the fixtures, I'll write a shared LabFixture that Lab and Robust both derive from. Tests should check that waitFor still counts non-overlapping matches, still times out correctly, and that the temp file is gone once the helper is destroyed.